When the hand-run fake service is restarted, it starts numbering bulls and donors made on a computer from the beginning again. A restarted service therefore hands out numbers it already gave, and records uploaded before and after the restart collide. The numbers should keep going across restarts. The startup banner should also say which numbers come next and where they are kept, so the person testing knows what to expect.

Today the hand-run service's main builds a ServicoDemo, wires up the request logger, prints a banner about the fixture lots and runs. The demo service keeps its last-given bull and donor numbers only in memory, so each new process starts again from 90001. A bull uploaded before a restart and another one afterwards can end up with the same number. I'm giving the service a file to keep those numbers in and a way to read the next one. The file goes next to the executable, named morvanta_servico_fake.numeros, because the hand-run tool has no settings of its own and that place stays put between runs. The tests can point at a temporary directory instead.

In main I only need to call GuardarNumerosEm with that path before serving, and then add a banner line that prints ProximoNumero for "touro" and "doadora" along with the file path. I include QString explicitly too, though main already uses QString without that include. Separately, FakeWebService must stop running a route's handler during an outage, since a handler that numbers a bull would otherwise use up a number while the client sees a failure. A test should send two bulls in a row, restart the service with the same file, send a third, and check that all three got distinct numbers.